When a fatal error report ends the program with exit() while a music stream is playing on its own pump thread, the thread keeps running. The exit handlers then tear down the audio device while the pump thread may still be filling its buffer, which can crash or hang the exit and hide the real error. The exit should first stop every running stream pump thread, so the device goes away only after no pump still touches it. Callers and tests also need a way to ask a stream pump whether its pump thread is running.

Today a threaded CSoundStreamPump stops its thread only through StopThread, which Close reaches from the destructor. StartThread clears the quit flag and launches a std::thread that waits on the wake condition and pumps. A fatal report calls exit() from wherever it is, so no destructor of a live heap pump runs. The static destructors and atexit handlers run in reverse order of registration, and one of them destroys the platform's audio device while the pump thread may be in the middle of filling its buffer.

I keep a process-wide registry of running pumps: a vector of pump pointers behind a mutex, both function-local statics. StartThread pushes `this` once the thread has actually started, and StopThread removes it after the join. The first call to StartThread registers an atexit handler, held in a static so it is registered only once. Because it is registered after the audio device was made, it runs before the device is destroyed. It copies the list under the lock and calls StopThread on each entry outside the lock, since StopThread takes the same lock to unregister. I touch both statics before std::atexit is called so that they are constructed before the handler is registered. Their destruction then comes after the handler runs. Registering per pump, or relying on destructors, would not help, because exit() never runs them for heap pumps.

There are some edge cases. If exit() is called from a pump thread itself, joining that thread would deadlock, so the handler skips a pump whose thread id matches the current thread. If std::thread throws system_error, the pump is never registered and keeps pumping once per frame from Service. A pump that already stopped has removed itself from the list, so the handler does not touch it.

The header gets a public HasPumpThread, true when the state exists and the thread is joinable, so a test can see the outcome. The test is a death test with the threadsafe style. It registers an atexit hook before creating and opening a long looping threaded stream, so the hook runs after the pump's handler. It then sleeps briefly, calls exit(255) and expects exactly "stopped" on stderr.